LocalServer and TelnetServer each keep their own client list, session parts and the same handling of incoming data, closed connections and waits-for-reply checks, so the two copies of that logic can drift apart. Both should share one implementation of the common client bookkeeping. Each server should keep only what is its own: accepting a connection and deciding what to do with it.

Today LocalServer derives from ConnectionEvents and privately from Admission. It holds a Connections reference, a SessionParts and a ClientList. It overrides Winsock1_DataArrival, Winsock1_Close and waitsForReply, and it exposes clients(). TelnetServer does nearly the same thing with its own copies of those members. I am moving that shared layer into a common base, ClientDoor. The base owns the parts and the client list, handles data, close and waitsForReply, and offers acceptConnection and admit. Both servers then derive from it. I prefer this to a helper member because the servers already act as the Admission door for their sessions, and they override loggedIn, loginFailed and drop. A base class keeps those hooks as virtual overrides. LocalServer ends up with only its constructor, destructor, Winsock1_ConnectionRequest and the three hooks. Copy prohibition probably moves into the base too, so I drop the deleted copy operations here.

In the implementation file, LocalServer's constructor has to pass its SessionParts to ClientDoor. Winsock1_ConnectionRequest should use acceptConnection and admit, and any leftover references to m_socket or m_clients have to change. clients() is gone from LocalServer, so callers and tests now need the base's equivalent, which still needs a look. Tests should pin down three things. Up to kMaxLocalClients are served at once and one more gets the busy line. Data and close still reach the right client. waitsForReply still reports false for unknown connections.